The link tables have fixed compile-time sizes: 20 surveys, 1000 line headers, 500 first-data entries. A database with more surveys or lines stops the first pass and is only partly converted. Every record should be converted and linked, however many surveys and lines the database holds.

Today LinkTable is a template sized by its argument. append returns false once count reaches that size, and the pass then ends as kTableFull. Decoder holds four tables sized 20, 20, 1000 and 500, and those sizes come from the original design, not from anything in the data. I want LinkTable to grow as needed. A limit member stays, but only as a guard that no sound database reaches, and the kTableFull comment in the header says so. Since the table no longer has a fixed count field, count becomes an accessor. The four tables and their flags move into a LinkTables member, and the IP and bore hole state get grouped the same way.

In this unit test I keep the existing behaviour. Reading past the end gives 0, and append fails at the limit. I set limit to 2 at runtime and check count(). The link tests must also drop the old twenty-first-survey stop and check that linking still works past the old sizes.